The /metrics output gives, per account, the statement lines of the last 30 days and how many of them are reconciled. It does not say how many were reconciled by posting an entry for the line. Operators want that count per branch and account, so hand-posted and rule-posted lines show up apart from plain matches.

Right now ZQLePanorama walks each statement line in the 30-day window. It bumps linhas30Dias, and it adds to conciliadas30Dias when GetConciliado() is ZQ_CONCILIADO_SIM. ZQMetricas then turns those into the cl_lines_30d and cl_reconciled_lines_30d gauges, labelled through rotulos. Nothing tells apart a line reconciled because an entry was posted for it from one matched some other way. The line already carries GetTipoConciliacao(), so I can count lines that are reconciled and also have type ZQ_TIPO_CONCILIACAO_LANCAMENTO. I'll keep that count in a new field on ZQContaPanorama next to the others and emit a new gauge, cl_posted_lines_30d. A separate gauge fits the existing one-gauge-per-count layout better than a label on cl_reconciled_lines_30d, and it keeps current dashboards as they are. The type check sits behind the reconciled flag, so an open line carrying a stale type is not counted.

For the test, I'll extend the console test where one line is posted through the post-line route and a second post is refused with 422. After that, /metrics should show exactly 1 for branch 1, account 111. Checking the whole sample line, label format and trailing newline included, pins the exact count. That means the refused repost doesn't count twice.